The function editor's input boxes (expression, constant a, X minimum and maximum, line colour, line width) have no accessible names, and their labels are not linked to them, so screen readers and label shortcuts do not reach them. When a function is added or changed from the function list window, that window stays over the main window while the new curve is drawn, so the user does not see it appear. It should step aside during the store and come back afterwards, still modal. A line width still being typed when OK is pressed should also count.

Today FunctionEditor::build lays out each input box next to a plain new QLabel that knows nothing about the box. No box gets a buddy or an accessible name, so assistive tools announce unnamed edits and a label cannot move focus to its field. The line width control is composite, with a line edit and a spin bar reached through drawWidth_->lineEdit() and drawWidth_->spinBar(), so its two parts need separate names.

I will add a small helper in the anonymous namespace that makes the label, sets the input as its buddy and gives the input the label text as its accessible name. I use the simplified text because "函数表达式  Y=" has two spaces that a reader should not hear. For the width control, the label points at the inner line edit, since that is what takes focus. The spin bar gets its own name, "线条宽度调节", so every box has a distinct name. Naming at the point where each label is created keeps the label text and the name from drifting apart, which a separate list of setAccessibleName calls would allow.

For the hiding, the editor does not know who opened it, so I will have it announce the store instead of reaching into the list window. I split store() into a wrapper that emits storing, calls the new storeItem, emits storeEnded and returns the outcome. That way storeEnded fires on every path, including the early refusals for an empty or unreadable expression, and I do not have to touch each return. FunctionListWindow then connects both signals in addFunction and changeSelected. It has to call QWidget::setVisible rather than hide(), because QDialog's setVisible(false) would end the modal loop the list runs in. It keeps a flag, so it only shows itself again if it was visible and hidden by this mechanism. It raises its parent, and it processes events while excluding user input so the main window repaints before the drawing starts. When the store ends, it syncs the list before showing itself again.

Separately, storeItem reads the width only after the spare row is prepared. If the user typed a width and pressed OK without leaving the box, the control may not have taken the text yet. So I call drawWidth_->commit() before the attributes are filled in. commit() probably finishes the pending edit, but I need to check that it does exactly that and does not emit anything unexpected.

Tests should check that the editor exposes seven distinct accessible names and the exact texts, including the collapsed space in "函数表达式 Y=". For the list window, one test should run two stores in a row through ModalScript and record isVisible each time the drawing reports a change, which should be false both times. After both stores the window should be visible again while its own exec loop is still running, and the listed items should show the stored expressions. An existing test that resets the item table between loops probably needs to clear the document instead, now that drawing changes are observed.